Reading 32-bit window properties in the X11 helpers is written out twice: once to get a single value and once to scan an atom list, each with its own XGetWindowProperty call, type and format checks, and XFree. The copies can drift apart, and any new need to read several values from a property, such as a list of cardinals, would mean a third copy. I want one shared way to fetch a property's 32-bit values. Existing callers must behave exactly as they do now: the single-value read and the atom-list membership test keep their current results.

Right now ReadLong asks XGetWindowProperty for one element and reports success only when data came back with the requested type, format 32 and a count of at least one. ListHolds does the same dance with a length of 4096 and XA_ATOM, then loops over the returned atoms looking for the wanted one. Both free the data themselves. The logic is the same apart from the length and what they do with the values, so the fix is to pull out a function that takes the window, property, type and maximum count, and returns the values as a vector of unsigned long. An empty vector means the call failed, the property is missing, or it has the wrong type or format.

I prefer returning a vector over keeping the out-parameter style or a callback. It owns the copied values, so the X buffer can be freed at once in one place, and callers just test for emptiness or search it. The cost of a small allocation per read does not matter for window-manager property queries. With that in place, ReadLong becomes a wrapper that requests one value and takes the front element, and ListHolds reads up to 4096 atoms and runs std::find. That needs the algorithm and vector headers.

Edge cases to keep equivalent: a property that exists with the right type but zero items previously made ReadLong fail because of the count check; now the vector is empty and ReadLong still returns false. A failed XGetWindowProperty returns an empty result without touching data. A type or format mismatch still yields nothing, but any data returned is still freed. Format-32 data comes back as longs, so copying it as unsigned long stays correct on 64-bit builds.

A test should pin down that ReadLong returns false for a missing property, a wrongly typed one and an empty one, and returns the first item when several exist. It should also check that ListHolds finds an atom anywhere in the list, not just at the front, and rejects one that is absent.